Mouse gestures do nothing in the Qt build. The gesture and button-command support exists elsewhere, but nothing on the Qt main frame ever runs it. Users expect mouse gestures and bound mouse-button commands to work here as they do with keyboard shortcuts, so the frame needs to handle them.

Today registerFeatures attaches a fixed set of features to CMainFrame: link list, download, keyboard and language, among others. None of them handles mouse gestures. FrameChrome::runButtonCommand still returns 0, and its comment says no button commands are bound yet. So a button press goes straight to the page with no command layer in front of it. The fix that follows the existing pattern is to register a GestureFeature from input/qt/GestureFeature.h next to KeyboardFeature, in the same way. I could instead make runButtonCommand run commands itself. But the design I am following has the gesture layer intercept the press before the page sees it, so runButtonCommand can keep returning 0. I only need to update its comment to say where that work now happens.

I add the feature right after KeyboardFeature. Ordering between features may matter if they share event filters, and that still needs a look. A test should confirm that a bound gesture on the main frame runs its command and is not also passed to the page, and that an unbound press still reaches the page.